Every product look-up through BK_ProdsRetornaProduto and BK_ProdsRetornaProdutov2 queries the database again, even when nothing in it has changed. These calls sit on the transaction path, so the repeated work costs time on every card.

Repeated look-ups should be answered from memory while the database is unchanged. A commit by any other connection or process must still be seen by the very next look-up. A transaction that has not committed must never be seen. An unknown card must log the same line every time. Several threads sharing one context must never go back from a new answer to an old one.

Today a product look-up binds the issuer, and for the v2 call the BIN range, to the prepared statements in the context. It steps through the tables (known BIN ranges, IF_ISSUER_COD_PROD, Produto) and fills BK_ProdsInfoProduto. When the card is not found, it logs a line through loga, built as "[call text][SQLite message][SQLite code]". Nothing is kept between calls, so every look-up of the same card repeats the same queries. The answers only change when another writer commits.

The hard part is knowing cheaply, on every call, that nothing has changed. A time-based expiry would either serve stale rows or save little. sqlite3_total_changes only counts this connection's own writes, so it misses other writers. PRAGMA data_version is correct, but it is itself a statement per look-up. In WAL mode, every commit by any connection of any process rewrites the 48-byte header at the start of the WAL index in shared memory: its change counter, last frame, salts and checksum. I keep a copy of that header next to the cached answers. If it is byte-for-byte unchanged, the answers still hold.

SQLite keeps two copies of that header. It writes the second copy first and reads the first copy first. So if the two copies differ when I read them, a commit is in progress and I must not trust the cache for that look-up. How the connection exposes the shared memory region still needs a look; probably it goes through the VFS shm mapping. If the connection is not in WAL mode, there is no such mark, and the cache must stay off rather than guess. An open but uncommitted transaction on another connection does not touch the header, so the old answer is correct then. That is the behaviour the second test pins down.

The cache lives in BK_ProdsContexto and maps a key built from issuer and BIN range to an answer. The answer holds the result code, the product, and, for failures, the logged text and its source line. Not-found results are cached too. For that to keep logging identical, the message has to be built once and replayed. So loga splits into texto_falha, which formats the string, and loga_texto, which emits it with the given line. The cache holds at most 512 answers; once full it starts over instead of evicting piecemeal. The context is shared by threads, so the cache has to be guarded. A thread that has seen the new header must never be served an answer stored under the old one. Keeping the mark and the answers consistent under one lock gives that.

Edge cases the tests must cover are varied. A known BIN range deleted moves the answer to the plain issuer product. A product renamed must show the new name. An issuer mapping switched to another product must be followed. A previously unknown card that gets inserted must go from BK_PRODS_SEM_CARTAO to OK, and a removed mapping must go back to BK_PRODS_SEM_CARTAO. Each case looks up twice before the commit, so the second answer comes from the cache, then twice after it.

Beyond that matrix, I want a test with a raw sqlite3 connection holding a BEGIN'd update: the old name before COMMIT, the new one after. Another test checks three not-found look-ups that each log the same message, level 20, function, file and line. A four-thread test hammers one context across a commit and checks three things: only the old or new name appears, no thread regresses after seeing the new name, and every thread sees the new name within 1000 look-ups after the commit.